When the check command reports a failed answer, a server page that echoes the token in JSON-escaped form ("\/" for "/") still shows the token in the diagnostic. A multi-line body also splits the one diagnostic across several lines. Both should be fixed.

Today runCheck builds the failure line from the status, the URL and text::excerpt of the body, and passes the token to excerpt. That only catches the token as it is literally spelled. A JSON page that writes "Bearer tok\/9f2c-S3cret" gets past it. I want to conceal the token over the whole finished message, and over the "ok" line too, rather than only inside the excerpt. The concealing probably has to recognise the JSON-escaped spelling and write "[token]" in its place.

For the event-stream case, the body's own line feed currently lands in stderr as a real newline. Excerpts should write it out as a backslash-n, so each diagnostic stays on one line. The relay's answered() expectations change to match. The tests should pin both points: a 400 page with the escaped token prints exactly "Bearer [token]" and exits 1, and the event-stream diagnostic shows the literal "\n".